When the ANVISA answer carries a DOCTYPE declaration, the window shows only "declaração DTD não aceita", which a user can hardly act on. The message should say plainly that the document brings a type declaration (DOCTYPE) and that this is not accepted. The surrounding tests should match the new wording, and the layout of the support-message lookup should be tidied.

In this test the transmission window is fed an ANVISA answer with a DTD. It then checks that memoMensagem contains "Não foi possível ler a resposta da ANVISA: declaração DTD não aceita." and that the stored erros stays "anterior". Once the reader reports the declaration in fuller words, the test must expect the new text. The new text reads "o documento traz uma declaração de tipo (DOCTYPE), que não é aceita". I match it by contains() on the text up to "aceita", leaving off the final punctuation so a small change there does not break the test. The check that the stored error is untouched stays as it is. The text is in Portuguese, so the string split across lines must join back exactly, including the space before "aceita".

Other readers are changing their wording and limits at the same time. The JSON side now counts repeated keys toward the member limit and reports a parse error by byte position. So this file probably only needs the message update. The find_if over m_fabricante->requests() that looks for setMensagemSuporte only needs its formatting rewrapped; its behaviour does not change. The test should pin the new DOCTYPE phrase and keep the later assertions on the support request body.